There is no way to open a level script in the level editor from the command line. Editing a level today means going through the game, and a new level cannot be started at all. The launcher should accept a `-edit FILE` option that opens the script FILE, in text form, in the editor. A file that does not exist should start as one new scene. The option should be listed in the usage text. It should be refused together with options that cannot work alongside the editor, and the refusal should say clearly which option clashes.

The options parser handles `-data`, `-config`, `-record` and `-playdemo` in one branch. Each takes a value that may not be empty, and the value goes into a field of LaunchOptions chosen by a nested conditional. The new `-edit` option fits that branch: it is one more file name, with the same "takes a file name" error when it is empty. So I add it to the condition and the target selection and put the result into a new `edit_file` field. I keep the `-data` special case first so its "takes a folder" message stays as it is. The usage text gets two lines: one for the option, and one saying a missing file starts as a new scene.

After all the arguments are read, the parser already refuses `-record` with `-playdemo`. Some options clash with the editor. The editor takes the mouse, which a demo does not hold, so `-record` and `-playdemo` clash. The editor plays only its own scenes, so `-warp` clashes, and so does a `-file` word left in `rest` for the game line. I check these in order and build one message, "-edit and X cannot be given together", naming the first of `-record`, `-playdemo` and `-warp` found, though a `-file` in `rest` is named over them. A plain boolean refusal would not tell the user which option is at fault. I scan `rest` for `-file` because it is passed on rather than parsed here.

Other code has to change too. `tq_run` takes the edit file. When it is set, the game skips `load_levels` and does not write the settings back, then runs the editor and shuts down; a file the editor cannot open ends the run with exit status 1. Losing the display should keep the unsaved editor work. Tests should pin down that `-edit` with an empty value fails, that each clashing option gives its own message, and that `-edit` alone sets `edit_file`.